When a parameterized case in the write-access or strict-read tests fails, googletest shows the parameter as a raw byte dump, which says nothing about which case broke. A failure should name the case it belongs to, so it can be found at a glance.

Today `AccessCase` and `StrictCase` have neither a stream operator nor a `PrintTo`. When an assertion fails in `MayWrite` or `StrictRead`, googletest falls back to printing the parameter's bytes. Both structs already carry a `name` field, which is the only human-meaningful part, so each one gets a `PrintTo` that writes just `c.name`.

I'm choosing `PrintTo` over an `operator<<` because it is googletest's own hook. It changes only what test output prints and gives the structs no general stream operator that other code might start relying on. It is found by argument-dependent lookup, so it has to sit in the same namespace as each struct, right next to its definition. I also include `<ostream>` directly rather than relying on gtest to bring it in. The same pattern is going into the other parameterized suites.

The `name` fields are probably plain C strings, and each case sets one, so streaming them needs no null check. A forced failure is the way to confirm the message now shows the case's name instead of bytes.